The graphics and GUI layer relies on one process-wide runtime. Tests reach it through gr() and rt(), and each test fixture has to reset it in SetUp. Because of this, a test cannot hold graphics objects of its own, and functions such as opening the main window, guihandles, guidata and loading a figure file quietly depend on hidden global state. We want these operations to work on a runtime or object set that the caller passes in. Each test should own its graphics objects, still served by its scripted backend. Behaviour should otherwise stay the same.

Right now open_main_window takes no arguments. It calls openfig, then sets appdata, Color and guidata through the global gr(). guihandles and guidata have overloads that take only a handle or nothing, and they resolve objects globally too. In the movegui code, read_arguments, window_to_move and screen_size also read gr() and rt().callback_object directly. Tests get a clean state by calling reset_runtime(&backend) in SetUp. That couples every test to a singleton and hides which code touches graphics state.

I am going to thread the state explicitly. Functions that only need objects take an Objects&, which is the case for guihandles, guidata, load_figure_file, parent_figure and screen_size. Functions that also need the backend or callback_object take a Runtime&, which is the case for open_main_window, openfig, read_arguments and window_to_move. I considered passing a Runtime& everywhere, but giving the narrower Objects& to pure object operations keeps their dependencies honest. Inside open_main_window I bind a local Objects& gr = rt.objects, so the body reads almost exactly as before.

In the main-window test fixture, each test now holds a Runtime member whose backend points at the ScriptedBackend. It also gets rt() and gr() accessors that return that member, so existing assertions like gr().figures() and gr().find_by_tag keep working unchanged. The calls need updating: open_main_window(rt()), guidata(gr(), fig), and guihandles(gr()) for the current-figure form. The Framework and LoadFigureFile fixtures get the same treatment. Any other caller of these functions, and whatever the global accessors were used for elsewhere, still needs a look.

The tests should continue to pin down several behaviours. Reopening returns the same figure, with one figure and each engine tag present exactly once. The window takes defaultUicontrolBackgroundColor from the root. guidata equals guihandles for the figure. The TAV_RESOURCE_DIR layout folder takes precedence. One edge case needs care: guihandles with no handle must still use that object set's current figure, and invalid, root and deleted handles must still throw.